The render memo skips rewriting a site page or games.json whenever it believes the output is already current. If someone deletes one of those files, changes its modification time, or edits games.json so that its size no longer matches, the next export can still skip it and leave a broken site. The memo should trust a file only while it is still the one it recorded. Pages that are current must keep being left alone.

The memo already handles player pages: the existing test APlayerWhosePageWasDeletedOrTouchedIsWrittenAgain covers a deleted or touched player page. Game pages, people profiles and games.json probably skip the same on-disk check and rely only on whether their inputs changed. That is the gap to close. I mean to record each such file's size and modification time when it is written, and on the next export rebuild the file if it is missing or either value differs. Hashing contents would be stronger, but it would cost a read of every page on every run. Size and time are what the player-page path suggests, so I'll stay with those.

games.json needs care. Entries are apparently addressed by position within the file, so a shorter file leaves those positions wrong, and it has to be fully regenerated. The opposite case also has to hold: a page edited in place with its size and time kept, while the log grows, stays untouched if its inputs are unchanged. The test deletes games/3.html, shifts a profile's time back 5 seconds, and shortens games.json. It then grows the log, exports again, and checks two things: games/1.html is left alone, and the masked report equals a fresh build.